The bitmap writer's per-piece callback is documented and named as if it receives a copy of the file. Callers now use it only to learn that a piece has been written, for example to start flushing that range early. The name and comment should say that instead.

Today `SaveBitmapToBmpFile` takes an optional `TBmpFileCopy copy`. Its `put` lambda calls it with the data and size after each `fwrite` that writes the full size. So the callback sees every piece, in order, and only once that piece is in the file. The header calls it a copy that "gets every piece the file gets". That framing fits a tee, but the wallpaper code wants something else. It needs to hear that the next size bytes are written so it can call `sync_file_range` on them. Keeping the name `copy` would mislead readers about the purpose.

I'll rename the type and parameter to describe a written-piece notification, and reword the header comment. I'll keep the data pointer as well as the size, so the existing signature still serves callers that do want the bytes. Behaviour stays the same: the callback runs only after a full write succeeds. In the implementation, the parameter's type and name change in the signature, and its name changes in the lambda. The tests need renaming to match. They should still pin that the notified bytes, concatenated, equal the file read back, that there are more than two pieces, and that the failure cases never call the callback.